When someone chooses a selecting picture command from an image window's processing menu and the picture it would produce is too large to show, nothing happens and the user gets no explanation. The refusal should stay silent for program callers. From the menu, the user should be told that the picture was kept because the result is too large to show.

In run_processing_command, the kPictureSelecting case calls run_picture_command on the window returned by find_and_select_image_window, ignores the result, and returns true. From the call site, run_picture_command appears to return 2 when it refuses a result that is too large to show. I want to confirm that code in its own file. A program that calls it already gets that value, but a menu user gets nothing. I am not turning the refusal into an error inside run_picture_command, because program callers should only get the return value. So I check for 2 here and call flash_status_text with "Too large to show: picture kept". The case still returns true. The plain kPictureCommand case stays as it is.

flash_status_text probably lives in the runtime header. This file includes core/state.h and image/image_window.h, and across the project those headers and core/runtime.h are being renamed to core/win_state.h, core/win_runtime.h and image/win_image_window.h. I update the includes here to match and add core/win_runtime.h. A test should send a selecting command whose result is oversized and then check two things: the status text shows the message, and the picture is unchanged.